The fast shape of the generated parser only works for grammars of at most 128 tokens, counting the terminals plus end-of-file. When a grammar has more, asking for the fast shape just produces a diagnostic saying there are too many tokens, and the parser is generated in the ordinary shape instead. Large grammars, often hundreds of tokens, are the ones that would benefit most from bit-mask token tests. The fast shape should be available for any number of tokens. The generated C should stay reasonable to compile, and the behaviour should be the same as the smaller fast parsers.

Today the runtime header has two mask shapes. One is a single word of i_marker_bits, used up to 64 tokens. The other is i_wide_bits, with i_wide_words words, up to 128 tokens. In the wide shape every set is written inline as a compound literal, word by word, from i_wbit terms, so the compiler folds it into a constant. i_wider combines such sets with the caller's markers inline. The generator sets bits_ only when there are at most kMostWideBits tokens; above that it reports FastShapeTooManyTokens. In principle the wide type already scales, because i_wide_words is computed from i_token_set_size. The real limit is the writing form: a literal with many words per set, repeated in every rule, makes huge source, and inlining i_wider over long masks makes the compiler do far more work.

So above 128 tokens I want each distinct set listed once, as a -1-terminated token list. Sets that are equal after sorting should share one entry. The lists get turned into masks at run time by a fill helper, i_wide_fill, called from the root procedure before parsing starts. The rules then refer to i_wsets[k]. The fill helper clears every word and then sets a bit for each token. It skips any token not below 64 × i_wide_words, the same bound that i_in_wide uses. For combining masks I add an out-of-line wrapper around i_wider, marked noinline where GCC or Clang allow it, and unused so that parsers that never call it stay free of warnings. Parsers of up to 128 tokens keep the constant form and the inline i_wider unchanged.

On the generator side, bits_ becomes plain `fast`, and the diagnostic goes away. An empty table still needs one empty set, so the array is never zero-sized. Tests should build a parser of well over 128 tokens. They should check that it accepts and rejects the same input as the ordinary shape, including error recovery. They should also check that equal sets written in a different token order share one table entry.